The web build runs only the portable pixel kernels, even though WebAssembly SIMD could speed them up. Add WebAssembly SIMD as a kernel tier and treat it like NEON and AVX2. Also have `palette-inspect --version` report which kernel tier is in use, because speed depends on the build and the processor and users cannot see it today.

Right now the tier dispatch knows avx512, avx2, neon and portable. `tier_name` maps each of these to a string, and `kernels_of` asks the matching `*_kernels_if_supported` function for kernels. `available_tiers` walks the tiers in order of preference and keeps those that return non-null kernels. I am adding `kernel_tier::wasm_simd` to the enum. It gets a `tier_name` case that returns "simd128" and a `kernels_of` case that calls `wasm_kernels_if_supported`. That function is declared next to the others and probably returns null outside the web build. In `available_tiers` the new tier goes after neon and before portable. A build only ever has one of the 16- or 32-byte tiers, so within that group the order hardly matters, but portable has to stay last.

For `--version` I want one call in the library instead of having the inspect tool repeat the tier logic. So `best_tier_name` returns the `tier_name` of `available_tiers().front()`. Portable is always available, so front() should never hit an empty list, but that is worth a look. The inspect test builds the expected second line, "pixel kernels: …", from the same expression, so it holds on any machine.